Full-page captures draw elements that stick to the bottom or right of the viewport, such as a `position: sticky; bottom: 0` bar, in the wrong place. Because the whole page is laid out as if it fit the viewport, such a bar shows at the foot of the first screen and leaves a gap where it belongs. It should appear at its natural spot in the flow, so captures match what a reader scrolling to the end would see.

`paintWhole` in the helper script already walks the page's rendered elements. It rewrites viewport-fixed backgrounds to scroll and undoes content-visibility skipping. Sticky elements are not handled. An element stuck to the bottom or right edge is kept inside a viewport that, during capture, no longer matches the page, so it is pulled up to the foot of the first screen and leaves a hole at its real place. Top-stuck elements are probably fine: at scroll zero they already sit where the flow puts them. So I only collect elements whose `position` is `sticky` and whose `bottom` or `right` is not `auto`. I gather them during the same walk, so they cost no second pass. Then I set each one to `position: relative` with all four insets at `auto`, using the existing `set` helper. Relative with auto insets keeps the element's box but stops it from sticking. I also update the pipeline overview comment.

The end-to-end test adds a 50px sticky bottom bar at the end of the page. The expected height grows by 50. It checks that the bar's colour sits at the image's bottom, and that the spot 25px above the first viewport's foot still shows the first stripe and not the bar.